The updater never shows a user interface. At start it prints the start address and waits for a stop signal, and nobody is connected to the page. If the settings store cannot be used, it asks "continue?" on the terminal. When started without a terminal, that question is answered No and the program exits. The program should bring up its window: native dialogs where the platform has them, otherwise the page in the browser. The store question should reach the user there. Yes continues with fall-back values, No exits with status 1.

Today `Run` starts the page server, then calls `OpenSettings`. That function logs the store error and returns whatever `dialogs::AskYesNo` answers. With no terminal, that answer is No. After that, `Run` loads state and templates, prints `<serverURL>/index_<lng>.html`, and blocks in `WaitForStop`. Once stopped, it stops the server, closes the store and returns 0. Nothing drives the page and nothing receives its calls. The one question the program can ask goes to a terminal that a user who only sees a browser never sees.

The fix is to give `Run` a window and let it own the main thread. I build a bridge window with a fresh token and add its routes to the server before the server starts, so the page can reach it. `NativeDialogs(&bridge)` supplies a native window when the platform has one; otherwise the bridge is the window. The bridge needs the server's address, so I set its base URL once `startServer` returns. Calls from the page go to an `App` built over the state and the window. `window.Run()` then replaces `WaitForStop` on the main thread. `WaitForStop` moves to a detached thread that dispatches `Terminate` to the window. I reset the app before the server stops and the store closes.

`OpenSettings` no longer asks anything. It returns the error text, or an empty string, and `Run` decides how to ask. With a native window, the question is asked at once and synchronously, and No returns 1 before `LoadState`, as it does today. With only the page, there is no one to answer yet. So I load the fall-back values, build the app, and queue `AskYesNo` on the window. The page then shows that question over the fall-back page. The callback does nothing on Yes. On No it sets `exit_status` to 1 and terminates the window, and `Run` returns that status instead of a fixed 0. I considered keeping the terminal prompt as a fallback, but without a terminal that prompt already forces No, which is exactly the failure here.

The start address now carries `?token=` with the bridge's token and is still printed alone on the first line, then flushed, and `OpenBrowser` is called on it. Its result is ignored, because a failed launch should not stop the program; the printed line is the fallback. `ZKUPDATER_UDP_LOCAL`, when set, goes into the workflow options as the UDP boot link's local address, so tests can give each run its own loopback address.

The RPC lambda captures `app` by reference and the server is live before `app` exists. I still need to look at whether a request can reach `HandleRPC` in that window of time. The detached stop thread also references `window` on the stack, and how it interacts with shutdown after `Run` returns needs a check.

The process test has to set `ZKUPDATER_BROWSER=none` so no browser opens. The first-line regex must accept the 64-hex-digit token. For the unusable store, I replace the terminal test with one that reads the first event-stream message, expecting a `zkAsk` with "Invalid argument\nDo you want to continue?", and then posts to `/zk/closed`. "no" must give exit status 1. "yes" must serve the fall-back address in the page and exit 0 on SIGTERM. In both cases the store file must stay as it was.